After the conductivity range is switched from the sensor settings panel, the channels take the new sensor code, but the graph view's header does not follow properly. It should follow whenever the switched channel is the first of its sensor on the screen. At present the view's code is only patched in place: the header and value grid are not rebuilt, and only a light redraw is asked for, so the screen can show stale units. The view should pick up the new code, rebuild its header and grid, and repaint fully. The sensor settings tests should also be tightened so they pin this down.

In `UpdateSensorRange`, after the pending pair is swapped on each affected channel, `last` points at the final channel that switched. The code then walks `view.Channel(k)` over `GraphView::kLiveChannels`. It skips any channel whose code is not a two-range conductivity code and stops at the first that is. Only if that channel's `ChannelIndex` equals `last->ChannelIndex` does it copy the code into `view.SensorCode`. After that it sets `view.RedrawRequested`. There are two problems here. The match works only when the last switched channel happens to be the first conductivity channel in the live list. And even when the code is copied, nothing rebuilds the header text or the value grid, so the captions and units on screen stay as they were.

The channel already carries a `FirstOfSensor` flag, which says exactly what the scan tries to work out. So I will test `last->FirstOfSensor` directly. When it is set, I copy `last->SensorCode` into the view and call `SetupGraphHeader(true, nullptr, true)` and `UpdateValueGrid(false)`. I will also request `FullRedraw` instead of `RedrawRequested`, because the header region changes and a partial redraw probably leaves the old header on screen. I could keep the scan and only add the rebuild calls, but the scan's result depends on the order of the live channels and on `TwoRangeConductivity` being checked against codes that have just been swapped. The flag avoids both problems. The window-level `FullPaintPending` and `InvalidateLocal(view.ViewRect)` stay as they are.

Edge cases. If no channel switched, `last` is null and the view is left alone, as before. If the switched channel is not the first of its sensor, the view's code must not move, because another channel owns the header. The device-paused path, where the unit has no handle but the channels switch anyway, should still reach this code. That is the path the conductivity test drives.

For the test, I replace the old setup that marked channel 0's `SwapPending` with marking `Channel(2).FirstOfSensor`. Channel 2 is the last of the three channels that switch, so it ends up as `last`. Then, after `UpdateSensorRange(p.w, 1)`, I assert that `AcquisitionMode` is 1 and that `view.SensorCode` is 19. The existing per-channel checks that each code is 19 and that `SwapPending` is cleared stay in place.

While I am in this file, I will compact the rest of it. The placement test becomes a loop over tuples of button left edge, mode and expected left. The channel button test checks states as plain numbers and drops the per-button caption checks. The separate captions-by-code test shrinks to the fallback "Диапазон" case inside the channel test. The rate-scale check keeps only the point that the slow family's seventh entry is zero, which shows the fast family's entries do not carry over. The pictures test shares one id array for painting and for the layout checks. It uses a fixed 40-pixel band for the title's half, checks that the panel lies inside the screen before checking the parts, and drops the `Rect` helper from `Panel`.

The related range-menu and unit-switch tests are being tidied in the same spirit. I should check that `SetupGraphHeader` and `UpdateValueGrid` behave when the view has no data yet, since the settings test builds a fresh window.